Several test and benchmark files each declare an identical World struct that wires up an output stream, a clock, a rating service and a Host. The copies risk drifting apart. I want one shared fixture that every suite reuses, with the clock mode still selectable per suite.

This benchmark's World currently builds its own std::ostringstream, host::Output, a virtual host::Clock, host::RatingService and host::Host, in that order. Two other suites define a byte-for-byte copy. One benchmark differs only in using host::Clock::Mode::Real. The member order matters because most members are built from ones declared before them. Keeping that order right in four places is the kind of thing that quietly breaks. So I am moving the setup into a HostWorld base that lives in its own header, which replaces the include of host.h. HostWorld defaults to a virtual clock and takes the mode as a constructor argument, so the real-clock benchmark can pass Mode::Real.

I am using inheritance rather than a HostWorld member because the existing code calls host.plugins() and host.console() directly. A member would force every one of those call sites to change. Because the base is constructed first, members declared in derived structs, such as host::StatsService stats, can still depend on host being built.

This file keeps its default constructor call and therefore stays on a virtual clock. The new header probably needs to include host.h so that names like host::kLibrarySuffix still resolve. A test should check that the benchmarks and suites still build and run, and that the real-clock benchmark really gets a real clock.